Every benchmark program repeats the same startup sequence: answer the standard options, then let the benchmark library parse its own flags and stop if any are unrecognized. The copies could drift apart. Each main should instead get that whole startup from one shared place, with unchanged behaviour.

Today each benchmark's main first calls kvdn::bench::answerStandardOptions with its description and returns its status when that is 0 or more. It then calls benchmark::Initialize(&argc, argv) and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Most mains also carry the same comment explaining why this happens before anything is built. The menuNav benchmark has the two calls without the comment, so the copies have already started to diverge. I'll move the sequence into an inline helper next to answerStandardOptions. It returns the same contract: an exit status when the program should stop, or -1 when it should run. The explanatory comment moves with it, so it lives in one place.

The helper must take argc by reference, because Initialize strips the flags it consumes and later code reads the trimmed count. Keeping answerStandardOptions as a separate function leaves any other caller untouched. Every benchmark main switches to the helper, including this md5Class one. For tests, a few cases should be pinned down. The standard options should still exit early with their status. An unknown flag should return 1 before any table or database is built. A valid --benchmark_ flag should still reach RunSpecifiedBenchmarks.